When the instrument refuses or never answers a value change on the multi/global page, the screen can mislead. A change made by stepping arrives in black, and it stays black after the refusal, so nothing marks that the value shown was not taken. A refused Preset step also leaves the name box beside the part's Preset number naming the Preset that was stepped to. After a refusal, the value not taken should show red, and the name should again be that of the Preset the part still holds.

After a refusal or timeout, Change_MultiParm puts the record back to the old value with Value = old, and the comment says the text "stays red". That only holds for a typed entry, which is red while it is being edited. A step from a spin control writes the new number in black before the upload, and nothing turns it red again when the upload fails. SendGlobal has the same gap: it calls sender.RestoreField() and returns, and it only sets the foreground colour when the change is accepted. So I need to set kTextRed on the failure path in both places. In SendGlobal the control has to be cast to TextBox first, the same way the accepted path already does.

The name box is the second gap. When the Preset number is stepped, the box beside it is filled with the new Preset's name, and the refusal path never changes it back. I'll give MultiSender a small public method that takes the held number. It returns at once unless the sender's text box is kPresetBox. Otherwise it looks the number up in ctx_.store.PresetDir and writes the trimmed name quietly into kPresetNameBox. If the number has no directory entry, it leaves the box as it is rather than blanking it. I'm putting this on the sender because the sender already knows which box it is driving and how to reach the page. The same refusal handling probably belongs in the Preset, Map, Tone and Map-zone editors, and those need a look too.

A test should refuse several steps in turn: a polyphony step, a Preset step and a global field step. For each, it should check that the box is red and that the record still holds the instrument's value. For the Preset step, it should also check that the name box shows the held Preset's name.